When no cipher list is configured, the web server passes no cipher option and takes the TLS library's default TLS 1.2 suites, which can include ones without forward secrecy or authenticated encryption. The unconfigured default should offer only ECDHE suites with authenticated encryption, while an explicitly configured list still wins.

At present webServerArguments adds "-ssl_ciphers" only when the configured ciphers string is non-empty. Otherwise the server runs on whatever the TLS layer picks, so the unconfigured case is the loosest one. I want a single default list, declared in the header and defined next to webSecret as "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL", and I want webServerArguments to always pass "-ssl_ciphers", with either the configured list or that default. I could instead build the default inside the server's option handling, but then the argument vector would not show the effective list. Putting it in the vector keeps it testable in one place. TLS 1.3 suites are set separately, so the list only affects 1.2. The protocols option is unchanged.

The argument table test now expects the default list in the cases with an empty cipher string, and an explicit "HIGH" still passes through unchanged. A live check with curl should confirm that a non-ECDHE TLS 1.2 suite is refused by default.